Several source files have drifted from the project's formatter style. Long calls, declarations and lambdas are wrapped by hand, and one include is out of order. Running the formatter over them now produces noise. The files should match the formatter's output exactly so that later changes show only real edits.

In the convert function, the ProcessRunner::runRaw call that runs "emit-image" is wrapped by hand. The call starts right after the assignment and the arguments start on a fresh indented line. The formatter wants the result name to end the first line, with the call on the next line and the arguments aligned under its opening parenthesis. The argument list keeps the same strings in the same order: the file, width, dither method name and output flags. Only whitespace and line breaks move, so the options passing, the status check and the failWith on standardError behave as before.

The same cleanup belongs in the other drifted spots. The rasterJob declaration and its definition should pack name onto the first line. A network test has an include ordering problem, since NormalPrint.h should come after ErrorOf.h. Two of its expressions also need rewrapping. I'll rerun the formatter to confirm it reports nothing further. No new test is needed, because behaviour is untouched. The existing suites passing unchanged is the check.